The recipe page we print and mail is bare HTML. It has no doctype, no character set and no title. A browser opening a saved copy from disk guesses the encoding, so "Crème" shows up garbled, and the tab has no name.

The photo is always labelled PNG whatever the file really holds, so a viewer that trusts the label can refuse a JPEG. A file that isn't a picture still gets embedded.

When a recipe has both a source name and a URL, only the URL appears.

The page should declare its type, UTF-8 encoding and the recipe name as its title. It should label the photo by what its bytes actually are and leave out anything that isn't a picture. It should show both source and URL when both exist.

Right now htmlForRecipe opens with a fixed "<html><body style='font-family: Helvetica;'>" and closes with "</body></html>". There is no head element at all. photoImage base64-encodes whatever bytes it finds and always calls them image/png. The comment there justifies this by saying viewers sniff the bytes, but anything that believes the stated type will refuse a JPEG called PNG. The source line prints sourceUrl if it is set and falls back to source, so a book name is lost as soon as a URL is also known.

For the document opening, I want a doctype, a meta charset of utf-8, and a title carrying the recipe name. The grocery list builds its own "<html><body ...>" string the same way, so I'll put the opening in one shared helper on MiravelHtml that takes a title and a body style. The grocery list can then call it too, and both pages use a common documentEnd. The title has to go through escapeHtml, because a recipe called "Crème brûlée & <co>" must not put raw markup into the head. While I'm in the grocery list I'll fix the stray "</br>" to "<br/>".

For the photo, the project probably already has image-format detection in lib/Image.h, which I'll use rather than writing new magic-number checks here. detectImageFormat gives the format, and imageMediaType turns it into a string. An empty result means the bytes are not a recognised picture. In that case photoImage returns nothing, just as it does when the file is missing, so the page never claims an image it can't vouch for. The source line becomes a three-way choice: source only, URL only, or "source (url)", all escaped together.

In this test file, the fixed kHead constant no longer works, because the head now depends on the recipe name. I'll replace it with a head(title) function. The body() helper will build the expected start from escapeHtml of the recipe name and strip that, so the tests that only care about the body need no other edits. The exact-match tests for "Toast" use head("Toast").

The photo test needs to pin down that the media type follows the bytes, not the ".jpg" name. I'll write JPEG, PNG and GIF signatures into the same pie.jpg file in turn and expect image/jpeg, image/png and image/gif data URLs with the matching base64. "\xff\xd8\xff" encodes to "/9j/", the eight-byte PNG signature encodes to "iVBORw0KGgo=", and "GIF89a" encodes to "R0lGODlh". Then I'll write "abcd" and expect the same output as a missing photo, and finally remove the file and check that again.

For the source, the stew test already sets a source and a URL. Its expectation becomes "Grandma's book (https://example.org/stew?a=1&amp;b=2)". After clearing the source, the line should fall back to the URL alone. A new test will check that a name containing accented characters, an ampersand and angle brackets produces the doctype, the utf-8 meta and an escaped title in the right order. The signature test keeps its shape with the new head, which confirms the signature still comes before the closing tags.